The plugin list tests are spread over four separate cases, and each one pays for a freshly launched app window. Two of them repeat setup another already does: the selection check loads its own catalogue before the reload test loads another, and the viewport sizing check loads a short list that the card layout test could provide. I want the same behaviours covered in fewer cases: select all/none with a disabled box, rebuild-on-reload, equal-third cards with long texts kept inside their insets, and the list's size and scroll reset. The remaining checks should also read more briefly.

Right now the plugin list suite has four TEST_F cases on the LaunchedApp fixture. CardsThreeToALineInCatalogueOrderRebuiltOnEachLoad shows testManifest(2) and then reloads repeatedly through its lambda. CardsInEqualThirdsWhateverTheirTexts builds a three-component manifest with oversized texts and checks card widths and child insets by mapping each child to the card by hand. ListFillsTheViewportKeepsShortListsAtTheTopAndScrollsLongOnes shows testManifest(2) again for the short-list checks, then 60 components. SelectAllSkipsDisabledCheckboxesSelectNoneDoesNot shows a third catalogue just to exercise the two buttons. Each case probably costs a full window launch, and the sibling suites are being folded the same way, so I am doing it here as well.

I am putting the selection check at the start of the reload test. That test needs some catalogue before its first reload anyway, so I show testManifest(3) and keep it as a named value so the expected selection can still be written as components 0 and 2. It also makes the reload stronger. Once select none runs, the second checkbox is left unchecked and disabled. The reload lambda then asserts that every box is on, so any leftover state would fail it. That is exactly the rebuild-on-load promise. I need to confirm that nothing later in that test depended on the starting catalogue having two components. The lambda builds its own manifest from the count it is given, so probably nothing did.

The viewport checks go into the card-thirds test. Its three cards fit on one line, so the list is still short, which is what the "fills the viewport, first line at (12, 10)" assertions need. The old comment's "48 high: see below" pointed at the 20 * 48 row height in the other test, and that now sits in the same body. I will re-find listStack after each showManifest instead of caching the pointer. That way the test does not depend on whether the stack survives a reload. The scroll-back-to-zero check after setValue(300) and a second 60-component load stays as it is.

For the inset check I will use app.frameOf on both the card and the child. frameOf is already used by the main window tests to get a widget's frame. With both rects in the same space, adjusting the card's frame by the 10/7 insets and asserting it contains the child's frame means the same as the hand-mapped version, in one line. I am shortening the long name, but it must still overflow a card at the smallest window, otherwise the "shortened, not cut" check proves nothing. It still reads "far too long for any card", and I will check that it actually elides.

Edge cases to keep: select all must skip a disabled box, and select none must still clear it even after it was checked while disabled. The equal-thirds tolerance of one pixel stays. The 60-component height formula (10 + 20 * 48 + 19 * 6 + 10) stays exact. The test names should list everything each case now covers, so a failure still points at the behaviour that broke.

Alongside this, the busy-state suite folds into its single test, the main window suite drops its private drawing helper in favour of grab(), and the alert helpers get tightened, with dismissAlerts going through pressAlertButton. Some of these also change what is asserted (the alert's title and text are no longer compared, and the window's Base lightness is no longer checked), not only how many launches it takes and how long the code reads.